Every two-second poll of the agent controller asks for `service status`. That call goes out to systemctl or launchctl and costs more than the rest of the cycle put together. Yet the service state almost never changes between two polls, so the app spends most of its poll time re-learning what it already knows. The service status should be asked only when it may have changed. The UI must still pick up a service change soon after the user starts or stops the service, signs in, or the agent stops or resumes answering.

Today refreshWith runs five steps in order on every poll: the on-disk status, `ctl status`, `service status`, `ctl models` and `ctl account`. The service step is unconditional. Everything in ControllerState is touched on the UI thread through t.update, and ctlMisses_ already keeps per-cycle memory that way. So the natural place to decide whether the service query is due is inside the update that handles the live status, where I already know whether `ctl status` answered.

The service state can shift in a few ways. A service command the app ran can change it. The agent going up or down is visible as `ctl status` flipping between answered and missed. Anything outside the app can change it too, which a slow periodic recheck catches. So I keep three pieces of UI-thread state: whether ctl answered last time, when the service was last queried, and a flag that commandWith sets when the command's first argument is "service". The flag covers the stale-service restart as well as user actions.

On top of that, refreshWith takes a forceService argument, which defaults to false. serviceAction and signInWithBrowser pass true so their follow-up refresh always asks. The first cycle always asks, because no query time is stored yet. Comparing the optional lastCtlAnswered_ against the new value also counts the first cycle as a change. The query time is stamped when the decision is made, not when the call succeeds, so an undecodable answer waits for the next trigger.

The header comment and the 30-second kServiceRefreshInterval constant need updating. Tests need a quiet cycle without the service call. They should pin down each trigger: nothing changed, ctl lost, still lost, ctl back, the interval passing, and just after it. They should also check that a stop command is followed by a full cycle. The existing undecodable-output test must advance the clock so the service query happens.